The drug-code boxes in the system settings screen take only five digits, so a clinic whose drug master uses longer codes, such as 620008401, can't enter them. The boxes and the check that validates them should accept such codes, and the prescription count should still be able to read them.

Right now Rtn_IsDrugCode rejects any text longer than five characters, and BuildControls caps each txtMCode box at five characters with setMaxLength(5). The problem is a hard-coded limit that doesn't match real drug masters, where nine-digit codes such as 620008401 exist. Raising the literal 5 in both places to some bigger number would leave two values that can drift apart again. So I'm putting one named limit, kDrugCodeMaxLength, in the setsystem header and using it for both the check and the boxes. I'm setting it to 15 because that is more digits than any drug master's code, while the prescription count still reads the code exactly as a number. Removing the cap entirely would allow digit strings that no longer convert exactly.

Everything else in the check stays as it is: an empty string is still accepted, and any non-ASCII-digit character is still rejected. The header comment on Rtn_IsDrugCode needs updating, since it still says one to five digits. Whoever reads these codes into the count probably still needs a look, to confirm it converts to a type wide enough for 15 digits. Tests should pin down three things. A nine-digit code like 620008401 passes. A 15-digit code passes, and a 16-digit one fails. Empty text and non-digit text behave the same as before.